An exception thrown by a menu command, a recent-file or session entry, the Colors menu item, or a click on the status bar in the viewer's main window currently unwinds straight into the Qt event loop. At best the user gets no explanation; at worst the application is torn down. Only the old timer catches exceptions today, and it does so with its own try/catch. Every user-triggered entry point in the main window should instead report a failure through the usual error message box and leave the application running.

In CreateActions, each table-driven action connects its triggered signal to a lambda that calls the stored handler directly. The mnuRec and mnuSess entries call mnuRec1Click and mnuSess1Click the same way. In CreateMenus, the duplicate "Colors && filters..." item forwards its signal straight to acOptColors' trigger slot. The status bar click is handled synchronously inside eventFilter. None of these paths catch anything, so an exception from a handler reaches Qt's dispatch, where it cannot be handled sensibly. The only handling anywhere is the try/catch inside TOldTimer::Tick, which shows a message box. That logic is moving into a shared guard header, with Guarded wrapping a callable for connect and RunGuarded running one in place. I want every entry point here to use it.

I would rather wrap each entry point than add a try/catch to each handler body. The handlers are many and are reached through a table of member pointers. Wrapping at the connection keeps them free of error plumbing and gives one place that decides what a failure looks like. For the Colors item, connecting to &QAction::trigger as a slot gives me nothing to wrap. So I capture the action pointer and call trigger() inside a guarded lambda. I keep the action as the context object, so the connection still dies with it. The inner trigger fires acOptColors' own guarded connection as well, and the outer guard covers anything the forward itself might throw.

The eventFilter case needs RunGuarded rather than Guarded because it runs synchronously inside event delivery. The lambda captures by reference, which is fine because it runs immediately. The filter still returns false afterwards, so the event carries on whether or not the click handler failed. I need to include the guard header here. The other files that change alongside are doing the same for the timer, the tab change, the close event and the viewer's scroll bars.

A test should connect an action whose handler throws and trigger it. The exception must not escape trigger(), the error message path must be reached, and the window must stay usable. A throwing status bar click should likewise not propagate out of the event filter.